The icon-file fuzzer asserts that the first entry's width and height bytes match the raw file, even when the header announces no images. Those bytes are only read when an entry exists, so the check gives false failures. It should check them only when an entry is announced.

Right now the fuzz target compares directory.firstWidthByte and directory.firstHeightByte against the bytes at iconfile::offsets::kWidth and kHeight on every input. The parser probably reads those entry bytes only when the header reports at least one image. So for a valid header with imageCount of zero, or with no header parsed at all, the fields keep default values. The raw file can still hold arbitrary bytes at those offsets, and the fuzzer reports a mismatch that is not a real bug.

I want to guard those two checks on directory.header being present and header->imageCount being greater than zero. That mirrors the condition under which the parser fills them. I'll add a brief comment saying so. An alternative is making the parser always fill the fields, but that would change its behaviour to suit the harness, so I keep the fix in the fuzzer. The other checks stay unconditional, including the entries.size() bound. A regression input worth keeping is a header-only file with imageCount zero and nonzero bytes at the width and height offsets.